The test that runs the WMF writer's output through an independent reader (wmf2svg) only looks for the tool at two fixed install paths. On machines where it is installed somewhere else on PATH, the test is silently skipped. The test also covers only the upright page window. The metafile export really uses a flipped window where y grows upwards, and that case is the one most likely to upset a reader. The test should find the tool wherever PATH puts it and check both window orientations. Each should convert with no warnings, with the expected shapes and an intact axis title.

Today `ConvertsWithoutWarningsInAnIndependentReader` checks two hard-coded paths, `/usr/bin/wmf2svg` and `/usr/local/bin/wmf2svg`, and keeps the last one that exists. If neither exists it calls `GTEST_SKIP`. A tool installed under a home prefix, a package manager's own tree or any other PATH folder is never found, so the test passes vacuously exactly where someone has gone to the trouble of installing it. When the tool is found, the test converts `testing::sampleRecording()` once, in its default page window. It asserts an empty stderr and counts ellipses, polygons, one rect, tick lines and five text elements.

For finding the tool, I'll search PATH the way a shell would rather than growing the list of fixed folders. That list can never be complete, and PATH is what the user has already told the system. A small helper in the anonymous namespace reads `std::getenv("PATH")`, treating a missing variable as empty. It splits on ':' and returns the first folder holding a regular file with the program's name, or an empty string. I'll skip empty segments instead of reading them as the current directory, so an odd PATH cannot make the test pick up a stray file from the build folder. `is_regular_file` gets a `std::error_code` overload so an unreadable or broken folder just moves the search on instead of throwing. It does not check the execute bit. If a non-executable file with that name shadows the real one, `std::system` returns non-zero and the test fails loudly rather than skipping, which is acceptable. The helper needs `<cstdlib>`, `<sstream>` and `<filesystem>`, and I still need to confirm the includes at the top of the file.

The second gap is coverage. The metafile output sets a window whose origin is at the top of the page with a negative y extent, so y grows upwards. Readers handle text height, baseline and orientation under a negative extent very differently from upright units. The writer probably needs matching work for that case, and that part still needs a look. The test should exercise both orientations: the plain sample, and the sample after `recording.setWindow({0, 4500}, {6000, -4500})`, still written as a 6000 by 4500 placeable file.

I'll run both orientations in one loop over a bool rather than write a second test. The setup, the command line and the counting are identical. A `SCOPED_TRACE` naming "flipped window" or "page window" tells me which pass failed. Each pass gets its own `TempFolder`, so files from the first pass cannot satisfy the second. Each pass also rebuilds the recording from `sampleRecording()` so the flip never leaks into the upright run.

The existing counts stay as they are in both passes. In the flipped pass they show that no shape is lost or duplicated when the reader maps the inverted window. On top of that, I'll count `>SiO2 wt%<` and expect exactly one. The five-text count alone would still pass if a title came out garbled or split into pieces. Requiring the exact string between tags shows the title reaches the reader whole in both orientations.

So the test should pin down four things in both orientations: the reader exits with status 0, its stderr is empty, the shape and text counts match the sample's constants, and the axis title appears intact exactly once. It should still skip cleanly when no `wmf2svg` is on PATH.